While a file prints, the program says nothing beyond the caption: there is no indication of which page is going out or how many there are. If the printer is not accepting jobs or the job fails, the user is not told which printer it was or the reason the system gave. I want page progress shown during printing and a clear message naming the printer and the system's reason when it refuses or fails.

The printing tests in WindowPrint trigger the print action or click the print button, then check that the most recent UI event, ui.Last(), carries the caption ("Printing coord. filea.BDT--TS Coord. data file" or "打印文件obs.TXT"). That only holds while the caption is the last thing printing reports. Once printing also reports page progress, and printer errors that name the printer and the system's reason, other messages will probably follow the caption. ui.Last() would then return one of those, and the assertions would break even though the caption is still correct. To support the new messages I'm adding three text ids: PrintProgressText, PrinterNotAccepting and PrinterFailed.

Rather than pin the exact order of every message, I'll have the tests look at the last event of kind FakeUi::Kind::Print, through ui.Of(FakeUi::Kind::Print).back(). The existing check that Count(Print) is 2 stays as it is, and so do the PDF content checks. That keeps the tests about what they claim to test: the caption and the printed lines. It also stays correct however many progress updates a job produces. The progress and failure texts themselves deserve their own tests, which still need writing against the new ids.